When a message is longer than three lines and shown a page at a time, it stays on screen far longer than the game asked. At the original pace every page gets the full seconds the game asked, so a three-page text lingers three times as long as it always did. At the other paces every page waits at least those seconds even when it is read much sooner. The original pace should keep the text up for exactly the seconds asked, split evenly across its pages. The other paces should turn each page once it could be read, and keep the last page up for whatever time remains.

Today `PageFrames(page, withAsked)` decides how long a page stays. With `withAsked` set, it is `seconds * 60` at the original pace, and otherwise the larger of that and the page's `ReadingFrames`. `PageAt` always passes true, so every page but the last waits at least the full seconds asked. `PassTime` hides the window only once `timer - readFrom` reaches `NeededFrames(true)`, the sum of those spans. `NeededFrames` returns 0 only for a single-page text at the original pace. So a multi-page text at the original pace needs pages × seconds. At the reading paces it needs at least that much, and often more. That is the bug: the asked time is counted once per page.

I want the asked seconds counted once, for the whole text. `PassTime` already requires `timer - shownAt >= seconds * 60`, so that part of the rule is in place. The reading part just needs to stop adding the asked time. I'll replace the function with `PageSpan(page)`, which takes no flag. At the original pace it returns `seconds * 60` divided by the page count, so pages turn in equal shares. At the other paces it returns the page's reading frames. The replacement for `NeededFrames` returns 0 at the original pace, so that pace is governed purely by `shownAt`; elsewhere it sums the reading spans. The text then disappears at the later of the asked seconds and the total reading time. I could keep the flag and just drop the max, but then nothing would use the flag, so removing it is cleaner.

Some edge cases. The integer division leaves a remainder, and a text with many pages gets short shares. The remainder is harmless because `PageAt` keeps the last page until the window hides, so the last page also takes the rest of the time. The division assumes `PageCount` is at least 1, which probably holds for any visible text but needs a look. `IsRead` shrinks to one expression and should behave as before: at the original pace it is true because the reading time needed there is 0, and elsewhere it compares against the same reading-only sum. The header comment on page timing and the private declarations also need updating.

Tests should cover a three-page text at the original pace, which must hide after exactly `seconds * 60` draws and switch pages at even shares. At a reading pace, pages should advance on reading time alone. The window should stay for the longer of the asked seconds and the summed reading time. `IsRead` results should be unchanged.